The standalone device simulator the GUI tests run against cannot imitate a device that restarts while the program is online with it. After a factory reset it simply keeps the connection, and there is no way to make it come back holding values the program did not write. So the program's handling of "read the device again" has nothing to exercise. The simulator should hang up on the program after a factory reset, coming back with the start-up values again when started with --factory-data. On SIGUSR1 it should restart with every output's gain 6 dB lower, like a device changed while the program was away from it.

Today the simulator's main sets up the device and the TCP server, installs SIGTERM and SIGINT handlers that set Ending, ignores SIGPIPE, and loops writing new frames to the record until it is told to end. A factory reset written to the device calls FactoryReset and returns. Nothing tells the server, so the client stays connected and sees no restart. There is also no way from outside to swap the live set. The device already knows restarts for the firmware update (IntoLoader, IntoFirmware) and has SetRestartHandler. It is gaining AfterFactoryReset and WithOtherSet, plus RestartWith, which replaces image 0 and calls the handler on the caller's thread.

In main I install one restart handler. It reloads the factory data on AfterFactoryReset when --factory-data was given. For both new kinds it calls server.DropClient, so the program sees the hang-up. It leaves IntoLoader and IntoFirmware alone, because the update path already handles those. The reload has to happen before the drop so that a reconnect reads the start-up values. I read the option once before installing the handler and capture it by reference through the reference lambda. The handler is set before server.Start, so no restart can arrive before it exists.

For the external trigger I use SIGUSR1, which only sets a sig_atomic_t flag, since the handler can do nothing else safely. The main loop checks RestartAsked each pass and calls device.RestartWith(LoweredGains(device.Image(0))), then clears the flag. It clears the flag after the restart rather than before. A second signal arriving during the restart is therefore folded into the first, which is acceptable for a test tool. Doing the work on the loop thread keeps the mutex and socket calls out of signal context.

LoweredGains copies the image and, for each of CSimDevice::OutputChannels, reads the little-endian gain at OutBlockOffset(ch) plus OutChannelBlock::GAIN. Gains are stored in tenths of a dB above -60 dB, so 6 dB is 60 units. The gain is clamped at 0, which is -60 dB, so a gain already near the bottom does not wrap around. It needs <algorithm> for std::max. The header comment should describe both behaviours. The GUI tests will pin them down: after a factory reset or a restart, the program reads the device again and shows the new gains rather than its stale edits. Holding the worker until that read is done is the link's job, covered elsewhere.